The override for the ports root (the TORVEX_PORTS_ROOT environment variable) is read privately inside the port-enumeration file. New watching code also needs the same root, so it should come from one shared place. That keeps enumeration and watching aimed at the same sysfs tree, including in tests that set a fake root.

Today FindPorts calls a file-local Root() in an anonymous namespace. It reads getenv("TORVEX_PORTS_ROOT") and returns an empty string when the variable is unset. FindPorts then builds "/sys/devices" and "/sys/class/tty" paths on top of that prefix. Because Root() is hidden in the anonymous namespace, the watch code cannot reuse it. Copying the getenv logic into the watch code would let the two readers drift apart, for example if the unset default or the variable name changes. So I'm moving the lookup behind a shared PortsRoot(), declared in watch.h. This file includes that header and drops its local copy.

The rest of FindPorts stays as it is, including RealPath on the devices directory. PortsRoot() still needs a definition that keeps the same behaviour: an empty string when unset, the raw value otherwise. A test should set the variable to a fake tree and confirm that FindPorts and the watcher both resolve paths under it. It should also confirm that with the variable unset, paths fall back to the real "/sys".